Saving a document reads every item's text file into a buffer of its own and then copies it into the document, so a large outline pays for an extra allocation and copy per item. Each file that already holds document lines should go straight onto the end of the document being built. When a file is not in that form, the document must be left exactly as it was. The line-form check also needs to be exact: stray CRs, lone LFs, NULs and long files must be judged and counted correctly.

Today TItemTextStore::LoadDocumentLines opens the item's file through ReadWholeFile, which on POSIX allocates a fresh QByteArray the size of the file, reads into it and hands it back in a std::optional. CountCrLfLines then judges it: empty is zero lines; otherwise it must end with CR LF, contain no NUL, and every CR must start a CR LF pair with as many LF as CR. The caller in the document writer then has to append that buffer to the document, so every item costs one buffer and one copy that serve no purpose.

I mean to replace it with AppendDocumentLines(itemNumber, document, &lines). It reads the file directly into the tail of the caller's QByteArray, growing the capacity at least by doubling so that many small appends do not reallocate each time. If the read comes up short, or the content fails the check, it truncates back to the starting size and returns false. That promise matters, because the writer then falls back to Load() and must not find half a file left behind. I prefer this to keeping the optional return and having the writer reserve the space, because only the store knows the file size before reading. I am also rewriting CountCrLfLines to take a QByteArrayView of just the appended range, and to check each byte against its successor in a single pass instead of doing separate searches. The tests for TDocumentWriter probably need to switch to an accessor for the bytes, since the output's buffer is now built by appending.

Edge cases are mostly about the line form. "\n\r\n" starts with a lone LF, "a\r\r\n" has a CR that is not followed by LF, "\r\n\n" ends with an extra LF, and "\r" is too short to hold a CR LF. The earlier tests' samples did not include these cases. The old test for the NUL case also built a six-byte array that ended in a NUL, so it failed on the ending check and never really exercised the NUL check. I will spell it out as exactly five bytes.

The tests should pin several things. An accepted file lands after existing content ("before\r\n" stays in front). An empty file gives zero lines. The UTF-8 form and each foreign sample are refused with the document byte-for-byte unchanged. An item that was never stored throws AppError. A separate test writes fifty thousand CR LF lines of varying length, expects exactly that count and identical bytes, and then shows that a single LF inserted in the middle is still refused.